On the LUFS meter panel, a steady sine can produce ratios and other readings a hair below zero. These then show as "-0.0" instead of "0.0", and the digits shift or flicker as the value crosses zero. Any value that rounds to zero should read "0.0" with no sign. The rows and the maximum cells should look exactly the same whether the value sits just below or just above zero.

The panel formats each reading to one decimal place. A small negative value such as -0.04 therefore comes out as "-0.0", which the eye reads as a real negative value. Signal-derived readings like psr, crest, plr and dcOffset sit on zero with tiny noise, so the sign shows up all the time. The fix I want is in the value formatting. After rounding to the displayed precision, a result of zero should drop its sign, either by snapping to a plain 0 or by checking the rounded value rather than the raw one. Clamping the inputs would be wrong, because the readings themselves are correct. Only their display is. I still need to look at every place that formats values for both the rows and the maximum cells, so that both paths share the same rule.

The test should feed every reading as -0.04 and render the panel, then do the same at 0.04. It then compares pixels inside each rectangle of layout.rows and of the two layout.maxCells. Any difference in any area fails that row or cell. Comparing pixels catches stray sign glyphs and any change in alignment, where a text comparison would miss the alignment. The test drives the panel through processNewSamples(1) so the refresh path is the same as in real use.